The shipped help on the function keys (the FUNCOES topic) does not say which keys change the page, or from where. Now a page key pressed while typing in a list cell leaves the list for that page, so the help should state it, including that F2 and F3 choose their pages only from the lists and the menu.

The reference test for the shipped help opens the FUNCOES topic and checks only two lines, the Alt+S calculator line and the Alt+F2 field-help line. Nothing pins how the page keys are described. This matters now because GridRun::dispatch is changing: when DOGET ends a cell entry because a page key moved TELA, the grid drops the queued key, dehilites and returns false, so the list is left for that page just as it is from the list itself. The comment there names F1 and F4..F12 as the keys that do this. F2 and F3 behave differently, so the help has to say that they pick their pages only from the lists and the menu.

I'll reword the help text where it is kept, which probably still needs a look. In this test I'll add one expectation with term->showed. It matches only the start of the new line, "F1, F4..F10  vão às telas 1 e 4 a 10; F2 e F3 às". That pins the key ranges and the screen numbers without tying the test to the rest of the line's wording. It sits next to the existing checks, before the snapshots are cleared and ESC is pressed.